The benchmark starts the server with fixed settings only, so it cannot compare server options such as the number of workers. It also reports nothing about the server's memory after a large test with pictures is uploaded. I want a way to pass extra server options through the environment, and I want peak server memory reported after the upload. That shows whether a setting keeps memory in check.

Today the benchmark starts TServerProcess with no extra arguments. After the half-class SIGKILL it restarts the server with server.Start({}, true). The server is about to accept a count of concurrent connections, and its allocator will be tuned so that multi-megabyte question blocks go back to the system. To judge those settings I need to run the same benchmark under different options and see memory use. The simplest knob that needs no change to the benchmark's own argument handling is an environment variable, EXAMORA_BENCH_SERVER_ARGS. I split it on spaces and skip empty parts. No quoting is supported, which is fine for flag-and-number options like --workers.

The restart after the kill must pass the same list. Otherwise the second half of the run would measure a server with different settings. So I keep the parsed list in one variable and use it at both start calls. After the upload I extend the existing summary line to also print PeakMiB(server.Pid()), so every run reports memory next to the test size. PeakMiB is presumably a helper that reads the process's peak memory. It still needs a look to confirm it exists and returns a double in MiB that suits the %.0f format. A check should confirm that an unset variable yields an empty list and the old behaviour, and that a bad option makes Start fail with the server log printed.